Today the GSDML writer cannot be pointed at a particular project. It always reads the one global ParGen.xml path held in a shared settings header, so a tool or test that handles more than one project cannot generate a device description for the project it actually has in hand. When that parameter file is broken, the only way to learn what went wrong is to try writing a document. The writer should take the project it is writing for. The values read from the parameter file should be reachable on their own, with a clear status of missing, loaded or malformed.

At present, the Gsdml namespace offers writeGsdml(path, error), fileName(user, date) and readGsdmlValues(values*, error). The reader calls loadXmlFile(UComon::fileParGen), so the source is a global path, and the caller gets only a bool and a message. A missing file and a loaded file both come back as true. Only "malformed" can be told apart, and only by the false result. The tests in this file rely on that global as well: malformedParGenWritesNothing checks that the error starts with UComon::fileParGen, and the ProjectFixture-based tests work only because the fixture presumably redirects that global.

Keeping the global is what breaks things, since two projects can't be handled in one process. The reader should take the parameter file path as an argument. The writer should take the project and ask it for parameterFile(). For the result I'll return the Loaded<T> wrapper that the Project.h side probably already uses, holding status, value and error. Then a caller can see Missing, Loaded or Malformed directly, and read the defaults without going through the writer. I'm keeping the error text free of the file path ("not readable as XML: …"). That way writeGsdmlFile can prefix the project's own parameter file when it reports the failure, and the reader stays path-agnostic. At the same time I'll drop the namespace in favour of prefixed free functions (gsdmlFileName, gsdmlFileNamePrefix/Suffix, writeGsdmlFile). I'll also move xmlEscaped into the anonymous namespace, since nothing outside needs it.

A further option would be to keep the out-pointer signature and just add a path parameter. But that still squashes Missing and Loaded into one true. The tests I want need the status itself, and the writer only has to check malformed() before it builds anything.

Edge cases, based on what childIntDef and the existing code do. When there is no file, inputLength and outputLength fall back to 512 and stationName to "SERIAL". Input length comes from MODBUS_MASTER_NB_OUT and output length from MODBUS_MASTER_NB_IN, because input data run from the converter to the controller. A "$20" value has to parse as hex, giving 32; I think childIntDef handles the $ prefix, and the test row will confirm it. Non-numeric or empty lengths fall back to 512 while the status stays Loaded. A station name that is blank after trimming becomes SERIAL, but leading blanks in a non-blank name are kept. A malformed file comes back with status Malformed and an error that starts with "not readable as XML: ", and the values stay at their defaults.

Everything that calls the old API has to change: the writer's own users, probably a dialog or command that picks the file name, and this test file. The test helpers also lose their capitalised names (documentFor, parsed, first, parGenDocument, fileBytes), because the fixture's helpers are being renamed in the same sweep. The UComon include goes away here.

For tests, I'll add a data-driven valuesRead that calls readGsdmlValues on project.project().parameterFile() directly. It covers the four cases: no file, all three values with the hex length and the swap, lengths that aren't numbers, and text that isn't XML. It checks the status as an int along with every field, and it asserts that the error is empty unless the result is malformed. malformedParGenWritesNothing should now expect the project's parameter file path followed by ": not readable as XML: ", and should still find no output file. The existing lengths, station-name, layout and reference-document tests keep their expectations and only switch to the new entry points.